The library column's panel choice lives on the viewer model, while the sidebar's visibility and tab live on the pages model. Deciding what the side column shows needs both, and they can drift apart. The panel choice, along with the rail and menu toggle actions and the one-shot search-focus request, should sit with the sidebar state. Choices must still be saved and restored for new windows.

Today ViewerModel owns libraryPanel, setLibraryPanel and toggleLibrary, and keeps the LibraryPanel include and alias. PagesModel::showSidebarTab has to call back into viewer_.setLibraryPanel to switch to the document. ViewerScreen's side column listens to two signals on two objects. PageCommands::refresh checks viewer->libraryPanel() next to PagesModel::of(*viewer).sidebar(). The side column's state is split, so I am moving libraryPanel_, its signal, toggleLibrary, toggleLibraryAndFocus and the focus request into PagesModel. I am not leaving forwarding wrappers on ViewerModel, because then two objects would each claim ownership.

PagesModel will load its initial panel from LibraryPanels::saved in its constructor and save on every set, even when the value is unchanged. Every caller has to move to PagesModel::of(...): ViewerScreen's connect, PageCommands, the rail, and these tests, including this sidebar-tab test that sets History and expects Ctrl+Alt+2 to bring back the document panel. The LibraryRail test should pin down that a freshly built ViewerModel still starts on the saved panel.